The fuzz script can only express edits and a Save: typing a number, a field value, money, the stage selection, and a mid-script Save. The editor now routes the player's actions through a save document, so undo and redo, leaving a box, commands on one or all characters, reverting a character or everything, and reloading the file go untested by the fuzzer. The script format should describe these actions too, with a way to write them into seeds, so the fuzzer can drive the same sequences the window does. Undo across a Save and revert-then-redo are where bugs hide.

Today the shared script header has five ops (number, field, money, stage, merge), and opCount is 5. The op byte is taken modulo that count. The Writer has one method per op and returns itself so seed scripts chain. The fuzzer used to replay these against an editing state directly and predict the pending bytes itself. It now opens the file in a save document and calls that document's operations. So the vocabulary has to cover every document operation the window calls, not just the edits. I am describing the actions as the window calls them, not inventing an abstract model.

I am adding leave, undo, redo, command, revertCharacter, revertAll and reload after the existing ops. The old enum values stay put, so existing seed bytes still decode to the same ops. opCount becomes 12. Command takes a character and one byte that packs both the command index and a flag for whether it applies to all characters. The Writer writes 2 * command plus one when it is for all. The reader should take the low bit as the flag and the rest modulo the number of commands. The other new ops take either one character argument or none, mirroring how number and merge are written. The comments also get sharper: a field value can be a list's choice, a toggle (bit or button from the first value, on from the second) or a number typed. Merge is simply Save.

The fuzzer's reader must decode every new op with these same argument shapes. The seed maker gets a script that uses each new op, including undo across a Save and redo after a revertAll and a reload. A test of the document should pin down step boundaries: text typed and then settled by leaving counts as one undo step, and a redo after a Save marks the character changed again.